Choosing About, Preferences or System Information from the menus does nothing today, because the main window controller never creates or wires up anything to show those windows. The menu entries should open their windows. A background colour previewed in Preferences should show live in the main view, so users can judge it before committing.

The main window controller builds the menu manager, main view controller, loading indicator, user dialog controller and logging manager. It has only a comment where the about, preferences and system information controllers should be created. So MenuManager's showAboutWindow, showPreferencesWindow and showSystemInfoWindow signals probably reach no handler. I'll forward-declare AboutWindowController, PreferencesWindowController and SystemInfoWindowController in the header and give each a null-initialised member. I'll construct them with m_mainWindow as parent, next to the user dialog controller, delete them in the destructor, and connect the three menu signals in makeConnections.

Only the preferences controller gets a public accessor, because other code may need to reach it for settings. About and system info stay private. I'll connect backgroundColorPreviewed to MainViewController::previewBackgroundColor so the preview is live. The destructor deletes these before m_mainWindow, matching how the loading indicator is handled, though I still need to check whether parent ownership also frees them. A test should check that each menu signal opens the matching window and that a previewed colour reaches the main view.